The command-line tests repeat themselves. A separate report test redoes the refused tight pack and the mismatched-atlas extract only to check that messages end their lines plainly on the command line, with no carriage return showing as ^M in a log. Other tests and table rows likewise check what a neighbour already checks. The suite should be leaner, with each behaviour checked once where its setup already exists, and with no coverage lost.

In this file, MismatchedAtlasIsToldOnceAndKeptUntilSaved already writes a truncated page.json, runs the extract, and counts the warning once. PackTightShortensThePageAndKeepsTheNames already runs the tight pack on a page without its list and checks the refusal text. The report test MessagesEndTheirLinesPlainly repeats both commands just to look at line ends. So I move its assertions into these two tests. The refusal must contain "d'elle) :\nla place" and the warning "reprise.\nIl restera tel quel", and in each case err must hold no '\r'. Checking for the text around the break pins down that the window's "\n\r" turns into a single "\n", not just that the '\r' is gone. The separate report test can then go.

In the export refusal table, the "--astc 6x6 -o a.astc" row expects the same ".png, .dds ou .ktx2" message as the ".webp" row, so the extension refusal stays covered by that row and I drop this one. I still need to check that no other test relies on --astc being refused here. The same cleanup runs through the other suites: the mip-level step test and the GPU level-count test share one fixture and become one test, and the opaque-page check joins the alpha detection test. After the merges the whole suite still has to pass, and the line-end assertions should fail if a '\r' ever leaks into stderr.